The sample-and-hold settings struct still carries a loop switch and loop length, but a source actually reads those after handling its requests (in consumeRequests and processSample), not from the settings snapshot. The copies in the struct are misleading and invite stale reads. They should go, leaving only rate, sync and slew. The sample-and-hold tests must keep driving loop behaviour as they do now.

The test helper Source currently takes a KVSampleHoldSettings and passes it whole to setUpCall. It also stores it, so that the consumeRequests lambda and processSample can read loop and loopLength from it. Once KVSampleHoldSettings holds only rate, sync and slew, that no longer compiles. The tests still need somewhere to keep the loop switch and length. I give the test file its own small Settings struct holding all five values, with the same defaults the old struct had. setUp builds the three-field settings from it with a brace initializer. The loop lambda and processSample keep reading the stored copy, so test bodies and the everySample helper only change their declared type.

The setUp parameter is also named settings, which shadows the member and forces the this-> qualification. Renaming it to newSettings removes the shadowing, and the lambda can capture this and use settings directly. Since the tests don't otherwise change, they should still pin down that looping replays the captured history at each loop length. They should also confirm that rate, sync and slew still reach setUpCall as before.